The test helper that runs the tsumugi binary can only choose a working folder. Tests need more control. They need to change the environment, kill a run that hangs, act on the process while it runs, and run without root so file permissions apply. They also need to see how much memory a run peaked at and how long it took. That lets tests check hangs, resource use and permission handling.

Today RunTsumugi forks and, in the child, redirects stdout and stderr to files in a scratch folder and changes into `cwd`. It then execs the binary, and the parent simply blocks in waitpid. There is no hook for anything beyond the folder. I'll keep the existing two-argument overload, rebuilt as a thin wrapper over a new overload that takes an options struct. That way current callers don't change, and future options don't keep widening the signature.

In the child I apply environment changes after the redirects. A change with "=" sets the variable, and a plain name unsets it. When running as nobody under root, I drop the supplementary groups and then gid and uid 65534 before exec. I exit 126 if that fails, so it is distinguishable from the 127 used for other child failures. Because nobody must write the output files and enter the scratch folder, I widen the folder's permissions and open the output files with mode 0666.

In the parent, I call the while-running callback with the pid. I then loop on wait4, using WNOHANG when there is a timeout, so I can SIGKILL once past the limit. wait4 also gives ru_maxrss for the peak. A killed run reports status 128 plus the signal number.

Tests should pin down these cases:
- a timeout sets timed_out;
- "NAME" really unsets the variable;
- the nobody run hits permission errors even when the tests run as root.